The trailing comments in the `DiscoveryFault` enum sit one column further right than the usual style of two spaces after the longest entry. Formatting tools probably keep flagging this block. It should match the project's formatting, with no change in behaviour.

`DiscoveryFault` lists `None` through `Truncated`, and each fault has a trailing comment saying how the discovery responder misbehaves. The comments line up with each other. But the longest entry, `UnknownModel,`, is followed by three spaces before its `//`, so the whole column is one space wider than the common convention of two spaces before a trailing comment. It is a purely cosmetic mismatch, and a formatter probably rewrites it every time the file is touched, which adds noise to unrelated edits.

The fix is to pull every comment in this enum one column left, keeping them aligned, with exactly two spaces after `UnknownModel,`. No enumerator, its order or the comment wording changes, so nothing that switches on these faults is affected. `HttpFault` sits just above and probably deserves the same look for consistency. No new behaviour needs a test. The check that matters is that running the project's formatter over the file afterwards leaves it untouched.